The report command line writes catch books and cost lists, but it cannot produce the yearly cost summary that the report window offers. Users want to write that year summary to a PDF from the command line as well, using the report name "years". A year option makes no sense for a summary across all years, so it should be refused rather than ignored.

cli::RunReportCommand already accepts report names such as "catchbook" and "costs", writes the PDF to the target file, and returns code 2 for an unknown report, a missing target, or an option that does not fit the report, such as "--faenger" on "costs". The window-side tests show a YearSummary report kind that gets written without showing the window. So the command line should probably reuse that same writer path instead of building a second summary. I add "years" as another report name, taking the same folder and target arguments as the other reports.

The summary covers all years, so "--jahr" has no meaning for it. I reject it with code 2, the same way "--faenger" is rejected on "costs", rather than quietly ignoring it. The tests need to pin down two things. With the cost data the existing tests set up, "years" writes jahre.pdf, and a check from outside finds "2007" and "30,00 €" in it. And "years" with "--jahr 2007" fails with code 2 and writes nothing.